When a host binds its main thread to one processor after loading the library (for example through OMP_PROC_BIND or OMP_PLACES with libgomp), the check that decides whether OpenBLAS still runs with its own default thread count stops recognising that default. OpenBLAS then keeps its worker threads and is not limited to one thread. The library should recognise the count OpenBLAS chose at load time even after the calling thread is narrowed. A test should show that this holds when the caller is re-bound.

Today limitBlasThreads compares openblas_get_num_threads() only with blasOwnThreadCount(openblas_get_num_procs(), config). OpenBLAS's own processor reading keeps the fewest processors it has seen. A binding of the main thread after load narrows it to one. The default it picked at load, though, was based on the wider affinity. So the comparison fails and the limit is skipped. OpenBLAS's worker threads started at load and keep that affinity. The widest affinity among the process's threads is therefore what OpenBLAS read.

I'll add detail::blasLoadProcessors. It walks /proc/self/task, takes the largest CPU_COUNT_S of each thread's affinity, and caps the result at sysconf(_SC_NPROCESSORS_CONF). Threads that end during the walk are skipped. If nothing is read, it falls back to the caller's own affinity, and after that to the configured count. It sizes the set with CPU_ALLOC for at least CPU_SETSIZE so large machines fit. I keep the old comparison as a second accepted value rather than replacing it. Reading only the caller's affinity would repeat the current mistake.

The test first checks that blasLoadProcessors() equals min(CPU_COUNT of the current affinity, configured). It skips when there is a single processor. It then starts a thread that waits on a promise, so that thread keeps the wide affinity. Next it binds the calling thread to the first allowed CPU and expects the same value as before. Finally it releases and joins the thread and restores the original affinity, so later tests are unaffected.